The window frame's measures (border width, title bar height, button and icon sizes) live as constants on FrameGeometry. The skin also describes the border, and it restates the same width as a bare number of its own. These should come from one place so the skin and the frame cannot drift apart.

Today FrameGeometry holds kBorder, kTitleHeight, kButtonSize and kIconSize. The frame painter, the title buttons and the tests all reach into it for these. The dark-glass skin sets the form's bordersMask with a literal 4 that happens to match kBorder. The painter walks rings up to FrameGeometry::kBorder and stops early if the skin supplies fewer colours. So the two numbers only agree by coincidence. I want the measures in a skin-level header that both FrameGeometry and the skin definition include. Then the skin's bordersMask can name the border width rather than repeat it.

In this file, paintBorder's ring loop and the inner region in paintWindowFrame switch to skin::kFrameBorder. The existing check that breaks when ring reaches the colour count stays as it is. FrameGeometry's .cpp, TitleButton and the shape test need the same renaming. The shape test should still find four one-pixel rings and an inner body of QRegion(4, 4, 40, 42).